Several places that write files each track a raw file descriptor by hand. The partial-download writer keeps an int, closes it in its destructor and resets it to -1 in the completion path before closing. Another file has its own local owner class whose close reports failure without its cause. Each copy repeats the same close-once and report-the-close-error logic, which makes it easy to leak or double-close a descriptor. The writer should share one owning, move-only descriptor type with the rest of the file code, while keeping today's behaviour on open, write, start-over, completion and cleanup.

Right now `PartFile` holds `int m_fd = -1`. `Open` stores a descriptor once `m_io.Open` succeeds with `O_EXCL`. `WriteAll` and `StartOver` pass the raw number to `quarry::WriteAll`, `ftruncate` and `lseek`. `Complete` calls `fdatasync`, copies the number, sets `m_fd` to -1, closes the copy and reports `Failed(errno)` if the close fails. The destructor closes the descriptor if it is still open and unlinks the `.part` path. That is the same close-exactly-once bookkeeping the task-records code does with its local `FdOwner`. That class's `Close` would call `close(-1)` if it was already closed, and its callers had to read `errno` themselves.

I'm moving all of these to a shared `FileDescriptor` in platform/files.h. It closes in its destructor and supports move assignment. Its `Close()` releases the descriptor first and then returns 0 or the errno value, or `EBADF` if nothing is open. Because the cause comes back as a return value, `Complete` can write `Failed(closeError)`, and nothing between the close and the report can overwrite `errno`. I could have wrapped the int in `std::unique_ptr` with a custom deleter, as the old FILE* code in the URL queue did. But a deleter cannot hand back the close error, and that error is the whole reason `Complete` closes explicitly. That is especially true under delayed allocation.

In `Open` I build a local `FileDescriptor`, check `IsOpen()`, and only then move it into `m_file` (this needs `<utility>`). A failed attempt inside the counter loop never touches the member. Move assignment would close any descriptor already held, but at that point `m_file` should be empty anyway. The destructor calls `m_file.Close()` and ignores the result, so after a successful `Complete` it just gets `EBADF` back and does no second close. The ordering in `Complete` stays as it is: the flush error is captured first, the close error wins if there is one, then the flush error is reported. The descriptor is released even when the close fails.

Tests should cover a few cases. A `PartFile` destroyed without completing should close its descriptor and remove the part file. A close failure in `Complete`, injected through a fake `FileIo` or fd, should surface with its own errno. A completed `PartFile` should not close anything again when it is destroyed. `StartOver` followed by writes should still leave only the new content.